Sending an identified gesture to clients is locked inside the identify worker's window handling. Other code that needs to announce a gesture would have to copy the logic and could drift from it. The reporting should live in one shared place that other callers can use. The behaviour clients see must stay the same: the same message, the same skipping of repeats, the same log line.

Today `IdentifyWorkerState::report` does the whole job. It returns early for a negative result or for one equal to `lastIdentified`. Otherwise it stores the new value, appends `kIdentifyCode` (0x08) and `gestureNumberFor(result, gestureMask.load())` to `response`, and calls `sendToClients`. Then it logs "gesture:%d" and clears the buffer. Because it is a private member, nothing outside the worker can reuse it. I plan to move this into a free function in its own identify header that takes the result and the response buffer. `handleWindow` then calls it where it called `report` before.

The member and its declaration in the class header go away. So do the includes that only it needed: acquisition state, gesture number and client registry. Those move with the logic. I still need to check how the new function reaches the last-identified value and the gesture mask. Both are atomics and probably shared state, and the worker no longer passes them in. A test should check four things: a negative result sends nothing, a repeated result is not sent again, the bytes are the code followed by the mapped gesture number, and the buffer is empty after sending.